Several test suites each set up their own temporary settings directory, an in-memory secure store and a config storage on top of them, using the same few lines every time. The start-window test does this too. That setup should live in one place that every test shares, so the tests stay short and consistent.

Today StartFixture holds its own QTemporaryDir, a shared MemorySecureStore, and a ConfigStorage built from test::temporarySettings(dir) and that store. The shell model, QML engine and host window come after them. The agent-state and print-config-store tests repeat the same setup. I'm moving it into a shared test::TemporaryStorage helper that exposes dir and storage, and probably secure as well. StartFixture will inherit from it rather than hold it as a member, so code that reads dir or storage keeps working unchanged.

Inheritance also keeps the order of construction. Base subobjects are built before members, so the storage still exists before the shell model and window, just as it does now when the storage fields are declared first. I can then drop the QSettings and QTemporaryDir includes here. I still need to check whether anything else in the file refers to secure by name. The existing start tests are what should pin this down: they must behave exactly as before, each on a fresh settings file.